When the probe command finds nothing to probe, because every var.xml row in range has Quantity 0 or no pdo.xml word has a device address and Add Data, it still prints the normal "answered" summary with zero counts. Users should get a plain message saying there was nothing to probe, and why.

RunProbeCommand builds a plan, probes it, and in non-JSON mode prints a summary of the form "%1 of %2 answered", followed by more detail when probed exceeds answered. If both probed and notProbed are zero, that summary reads as zero of zero answered. That looks like the probe ran and failed, when in fact the plan was empty. I add a branch after the JSON case and before the usual summary, taken when probed == 0 and notProbed == 0, that prints "Nothing to probe". It names the cause in one of two forms: if a row range was given, it cites rows First to Last; if not, it says no pdo.xml word has a device address and Add Data. When plan.SkippedRows is above zero, it also gives that count through Rows() with "(Quantity 0)". JSON output stays as it is, since a machine reader can already see the zero counts.

A test should cover an empty plan, both with and without a rows range. It should check the message text and the skipped-rows clause.